The per-screen page tests (focus ring, headings, forced-colours frames) each run as one instantiation that walks every screen in `screens`. That makes each one a single long CTest entry. CTest cannot run any of that work in parallel, and one slow entry holds up the whole run. I want the screens split into a few named groups (sign-in and tabs, detail screens, onboarding and the settings window) so that each group is its own entry and they can run side by side. Every screen must still be covered exactly once per test.

Today `FocusRingPageTest`, `HeadingsPageTest` and `ForcedColoursFramePageTest` are each instantiated once under the prefix `EveryScreen` with `::testing::ValuesIn(screens)` and `testName`. Every test therefore loops over the full screen list inside one parameterised suite. If CTest registers entries per instantiated suite, which the intent of this work assumes, each of these is one serial entry covering all screens. The length comes from that structure, not from any single screen being slow.

I'll make one small helper that builds a `ValuesIn` generator from an index range of `screens`. I'll define three generators once and share them across all three test classes, so each class gets the same partition. The first covers indices 0 to 4, the second 4 to 8, and the third 8 to `std::size(screens)`. The ranges are half-open, so they meet without gaps or overlap, and the last one follows the array's end, so screens appended later still get run. I'm choosing three named groups over one instantiation per screen. One suite per screen would create many more entries, each paying process start-up. It would also make the names less meaningful than groups that match how the app is laid out.

The edge cases depend on ordering. The group names only describe their contents if the first four entries of `screens` really are sign-in and the tabs, and the next four are detail screens. Anyone who reorders or inserts screens before index 8 shifts those boundaries without any error. The split also assumes `screens` has at least 8 entries, or the middle and last ranges become invalid. The instantiation prefix changes from `EveryScreen` to three new names, so any `--gtest_filter` or CTest label that mentions `EveryScreen` needs a look. The CMake test registration probably has to discover tests per suite for the split to matter at all.

A useful check is that the three ranges together cover every screen exactly once for each test class. The test-name set should match what `EveryScreen` produced, apart from the prefix, so nothing is dropped or duplicated.